When a treatment record is printed from the previous-runs screen, the print dialog's choices are ignored. The number of copies and the paper size the operator picks do not reach the printer, and "Print to File (PDF)" produces nothing. Whatever is chosen in the dialog should apply to the printed document.

Right now the dialog hands back only a printer name, and that is all the DocumentTarget receives. In QtDocumentEngine::render, the Printer branch looks up the queue and calls setPrinterName, so the QPrinter keeps its defaults: one copy and whatever paper the queue reports. The DocumentTarget is about to carry a page choice, so the engine needs to apply it. On the printer branch I pass copies to setCopyCount, clamped with std::max to at least 1. Paper is set after the printer name, because setting a printer brings its own page size and would overwrite ours. The size is applied only when both the width and the height in millimetres are positive. Zero means keep the printer's own paper. The size is given in portrait, and orientation comes from target.landscape so the two don't conflict. This is also why I build a QPageSize from millimetres rather than trying to match a named size.

The dialog-side code changes too. It now returns either a printer or a PDF file name, plus page settings, and the PDF case goes through WritePdfAtomically, which takes the page choice as a defaulted argument. The paper logic sits outside the printer branch, so a PDF target gets the chosen paper as well, but copies apply only to a printer. Tests should check that the copies, paper and destination reach the engine, and that a print-to-file choice produces a file.